Every maintenance operation checks the chosen file before contacting any device, but each one does it separately. The firmware upgrade runner and the config import/verify runs each carry their own copy, and the copies already differ: only the upgrade enforces a size limit on config backups. The operations should refuse a bad file under the same rules, with the same messages, so they cannot drift further apart.

Today UpgradeRunner::start builds its refusal inline. It checks pagePathRefusal first, then pageFileExists, which gives kStatusCannotOpenFile. When job->configBackup is set, it also uses a local fileSize helper built on std::filesystem to refuse with text::kConfigFileTooLarge above kConfigReadLimit. The config import and verify runs have their own refuseFile with only the first two checks. I am moving these checks into a shared header so both files call named checks, upgradeFileRefusal and configImageRefusal, instead of keeping their own copies. The local fileSize and refuseFile go away, and so does the <filesystem> include in this file. I prefer named checks per operation over one generic helper with flags, because each call site then says what kind of file it expects.

The upgrade check takes only the path, so it has to decide for itself whether the file is a config backup. It probably reuses sendsAsConfigBackup, and I need to confirm that it matches job->configBackup. The order must not change: a path refusal wins over a missing file, and a missing file wins over the size check. Because value_or(0) yields 0, which is never above kConfigReadLimit, the value_or(0) fallback never refuses a file on its own. Tests should pin each refusal text, its precedence, and that a file exactly at kConfigReadLimit still passes. They should also confirm that verify still reports kStatusCannotOpenFile when reading the block fails.